The write-whole-file helper, which writes to a temporary file beside the target and renames it into place, exists as two private copies in two media view sources, and the copies have already drifted: one uses a ".tmp" suffix, the other ".part". I want one shared helper, declared in the common media header, that both the index parser and the font list cache use. That way the guarantee stays the same everywhere: a failed or short write leaves the old file, or no file, and never a truncated one.

Today this file keeps `WriteWhole` in its anonymous namespace. It opens `path + ".tmp"` for binary writing and writes all the bytes, or nothing when the length is zero or negative. It folds the `fclose` result into the outcome, renames the temp file over `path`, and removes the temp file on any failure. `ParseIndex` calls it to keep the raw index when `rawIndexFile` is set, and only logs a warning if that fails. The font view has its own copy that is identical except for the ".part" suffix and a `const` on the temp name, and its `OnHttpIO` calls it for the font list cache.

I'll move the body out of the anonymous namespace, keep the logic exactly as it is, and give it external linkage under the name `MediaWriteWhole`. I'll declare it in the shared media header next to `MediaPageId` and `MediaServerAddress`, with a comment that states the no-truncated-file guarantee. Then I'll delete the font view's copy and point its caller at the shared function. The "Media" prefix fits the other header helpers and avoids a clash with any remaining file-local `WriteWhole`. I'm keeping ".tmp" as the suffix, so the font cache's stray temp file is now named `.tmp` rather than `.part`. Anything that looks for a leftover `.part` file probably needs checking.

Edge cases stay as they are. A zero-length write still creates an empty file and renames it. Whether `rename` replaces an existing target depends on the platform, and that is unchanged. A test should pin down four things: the written bytes round-trip, a failed open returns false and leaves the old file untouched, no temp file remains after success or failure, and zero length produces an empty file.